The steps check misreads clipped acceleration records. When a clip is declared or found, excursions just after the flat tops should count as the clipping's and not as steps. Today the clip is recognised only by the size of each sample, with no account of where the record is centred. A record with an offset, or one whose flat tops sit unevenly about zero, therefore reports spurious steps. Separately, the velocity and displacement step checks ignore the declared kurtosis, so heavy-tailed records can raise false steps there too. Both should behave like the acceleration check.

Right now `find_steps` takes a `clip_level` in data units, which `steps_run` gets from `v.distribution.clip_level`. `distribution_run` sets that to `v.random.peak` whenever it declares or finds a clip. Inside, any sample with `std::fabs(x[i]) >= clip_level * (1 - 1e-4)` marks a clip. Excursions of the prediction error up to the filter's length after the last such sample go to `at_clip`. The distribution check itself measures the clip about the mean (`fabs(x - v.random.mean) > limit`), so the flat tops probably lie at mean ± level. The test on raw |x| only matches them when the mean is near zero. With an offset, one side's plateau falls short of the level and its excursions come out as steps.

I don't want to feed in a mean-corrected level. The flat top of a clip is simply where the record's extremes pile up. If the caller only says whether the record is clipped, `find_steps` can take `std::minmax_element` of `x` and treat anything within 1e-4 of the span from either extreme as at the clip. That needs no knowledge of sigma, mean or units, and it covers both sides. So the parameter becomes `bool clipped`, and the call passes `v.distribution.clip_found > 0`. The `clip_level` field of `distribution_check` then has no reader. It goes away, along with its two assignments in `distribution_run` and the text about it in the struct comment. The `find_steps` declaration and its comment change to match, and the default becomes `false`.

For velocity and displacement, `find_steps` is called today with only the false-alarm share, so the threshold is the Gaussian one. Those series are linear filters of the acceleration, so their kurtosis should lie nearer 3 than the acceleration's. Passing `v.options.kurtosis` errs toward fewer false alarms there. They still get no clip flag, because their plateaus aren't flat.

For edge cases, a constant record has zero span, so every sample reads as at the clip, which is harmless. An empty `x` would make the min/max dereference invalid, so I still need to confirm that `find_steps` never reaches that point with no samples. Tests should cover three things. The first is a record with a nonzero mean, clipped symmetrically about it, whose post-plateau excursions land in `at_clip` and not in the steps. The second is that the same record unclipped still reports a genuine step. The third is that a declared kurtosis above 3 raises the velocity and displacement thresholds.